The update tests against the loopback HTTPS server only work on Linux. They expect exact Linux error texts such as "No such file or directory", check POSIX permission bits, make symlinks, and assume the server serves a folder the test itself created. We now want the same suite to build and run for the Windows target too, so the update check and download are covered there. Platform-specific expectations belong in Linux-only tests. While doing this, cover three behaviours that have no tests yet: redirects may go only to https, a stalled manifest is given up at its time limit, and roots that did not sign the server are refused.

Today the test file holds the whole `UpdateServer` fixture inline. `SetUpTestSuite` creates a per-pid temp root and a "served" folder, builds the test authority and the `HttpsServer` over that folder, generates signing keys, and writes a 300,000-byte pseudo-random installer. The helpers `serve_manifest`, `installer_windows`, `offer`, `good_offer`, `installer_requests` and the path helpers all live here too, and they pull in `<sys/stat.h>`, OpenSSL's EVP and `getpid`. Several tests are tied to Linux. They compare error texts literally ("Not a directory", "Is a directory", "No such file or directory"), assert `owner_all` permissions on the installer and the updates folder, and create a dangling symlink to "/nonexistent".

The Windows tests run under wine, and wine cannot start the Python HTTPS server or the openssl command. So on Windows the authority and server are started beforehand by a service, and the server serves a folder of its own. That means the fixture can no longer assume that files written under `s_root / "served"` are what the server sends. I will move the fixture into a shared header, `update/update_server_fixture.h`, so a Linux-only test file can reuse it. I will add a `served()` helper that probably returns `s_server->folder()`. The retry-loop test then writes and removes the late installer through `served()` and no longer names the path itself.

For the portable file, I would rather weaken the exact-text assertions than drop them. The mark-save warning and the two file-system failures still pin the prefix up to and including the path and ": ". For the mark warning I also check that a reason follows, and that exactly one line was logged. The exact Linux wording, the permission checks and the symlink case move to the Linux-only file, and a comment points there. I considered wrapping those checks in `#ifdef`s in place, but a separate file keeps this one readable and matches how the manifest tests are being split.

Since this suite will now guard two platforms, I also want it to cover the transport rules that matter most. The first new test reaches the manifest through the server's `/location/` redirect. An absolute https URL to the same authority must work, and so must a scheme-relative `//host:port/...` with a `#fragment`. The mark file is deleted between the two so the second check is not skipped as already seen. A redirect to plain `http://` must fail with exactly one log line starting "Protocol \"http\" not supported", and no mark may be left.

The second test uses `/stall/10/` with `manifest_time_limit` lowered to 1000 ms. The server sends some bytes and then stops. The check must fail with one "Operation timed out after" line, which pins down that the limit covers the whole exchange and not just the connection.

The third test takes the system CA bundle, through `build_machine_path` so it resolves under wine, and skips if the bundle is absent. It uses the bundle once as `ca_file` in place of the test authority and once also as `extra_ca_pem` added on top. Both must end in "SSL certificate problem", so the extra roots cannot widen trust to a server they did not sign. Every new test asserts a single log line, so that stray warnings show up as failures.